Each server reply in the client comes back in its own shape. A registration result carries an `accepted` flag and a message. A VM list reply has an `ok` field and a `vms` vector. The domain list arrives as a bare vector of names. Because of this, every caller and every test has to learn a separate way to ask whether the request succeeded and where the data lives. I'd like every reply to answer those two questions the same way, so that callers, dialogs and the hostile-input tests all read replies alike and a new request doesn't introduce yet another pattern.

Today `register_account` returns a `RegistrationResult`, and its tests check `.accepted` and `.message`. `parse_vm_list` returns a `VmListReply` whose fields are `.ok` and `.vms`. The async domain fetch gives its callback a plain `std::vector<std::string>`. All three carry the same idea of a verdict, an optional message and an optional payload, but each has its own names. Because of that, a test written for one kind of request doesn't carry over to another.

I'm adding one templated outcome type, `ReplyOutcome<T>`, with an `ok()` accessor, a `message` and a `record` payload. Registration has no payload, so it uses the default argument and becomes `ReplyOutcome<>`. The VM list becomes `ReplyOutcome<VmList>`, and the domain callback receives `ReplyOutcome<DomainList>`, handing `reply.record` to `fill_domains`. I'm making `ok()` a function rather than renaming a bool field, which leaves room to derive success from a stored state later. The cost is that every `.accepted` and `.ok` has to become `ok()`. I'm keeping one generic type instead of aliasing the old structs, because aliases would keep the per-request field names that cause this split.

The messages have to stay exactly as they are. That covers "用户名已存在", "未知错误", "解析服务器响应失败", the status-code prefix and the cut-off large message. Only the accessor changes. The VM parser has to keep its defaults and truncation, and a failed parse still has to leave `record` empty. The registration dialog, the hostile-size and hostile-registration tests, and the registration-request and VM-list tests all need updating. `HostileSizes` and `HostileRegistration` default-construct the result before assigning it inside `run`, so `ReplyOutcome<>` needs a default constructor. The tests should pin down that `ok()` follows the reply's `success` member exactly where `accepted` did before, and that `message` is unchanged in every case in the table.